The crawler's path list answers Contains() from a node-based hash multiset. Every path added costs a separate allocation, and every look-up chases pointers through buckets, which adds up on large crawls. Membership look-ups should become cheaper and allocate less. Answers must stay exactly as they are: whole-string, byte-for-byte, case-sensitive, with duplicates counted. Insertion order must be kept, and a crawl must stay linear in the number of pages.

Today CPathList keeps a deque for order and an unordered_multiset of strings beside it. The set uses a transparent CPathHash, left non-noexcept so that the standard library caches each element's hash. AddTail inserts a copy, and RemoveHead erases one matching copy, so a path added twice is still a member after one removal. Contains looks the path up through a string_view without copying it. The answers are right, but each element is its own node. I want a flat, open-addressed table that maps each path to a uint32_t count of the copies in the list. That is what CPathTable gives me: a Find that returns a pointer or nullptr, plus Add and Clear. An unordered_map of counts would still be built from nodes. Supporting erase in open addressing needs tombstones, and I can skip that. A crawl takes each path off the list at most once, so a path whose count reaches zero just stays in the table. The cost is that the table grows with the number of distinct paths ever added, not with the current length of the list.

Contains must treat a count of zero as absent. RemoveHead decrements only when an entry exists and its count is above zero. AddTail bumps an existing entry, including one at zero, and adds a new entry otherwise. A null pszPath still means the empty string, and RemoveAll clears both containers. I probably need to check that Find accepts a string_view in const context. The header drops the functional and unordered_set includes and gains cstdint and PathTable.h. Tests should pin down several cases. A path added twice stays a member after one RemoveHead and stops being one after the second. A path re-added after its count falls to zero is found again. Case and prefix differences do not match. Null and the empty string are treated alike. Contains returns false after RemoveAll.